The console's tree and list don't always act on what the user sees highlighted. Moving through the tree with the arrow, Home or End keys, or pressing on one node and releasing on another, moves the highlight but does not switch the pane or the action button's menu. A list refresh can leave a row highlighted after the choice is gone, so commands may act on the wrong session. Any login or logout replaces an open statistics chart with the list. Large totals in the connection panel must neither widen the window nor squash the digits or captions. The highlight should always be the choice, and a chart should stay readable.

Today the tree emits NodeClick only from the itemClicked hookup, so only a true click chooses a node. Keys that QTreeWidget handles (Down, Right, Left, End, Home) move the selection without notice. So does a left press on one node dragged to another, because Qt counts that as no click. After either, ConsoleState::SelectedKey, the list's columns and the menu behind the action button still belong to the old node. On the list side, ConsolePane::UpdateTree refills the list but never checks the result against ConsoleState::SelectedItem. A refill can drop or keep a highlight that no longer matches the choice, and the two drift apart. UpdateUserTree also calls UpdateTree on every session change, and that puts the list back over any chart frame.

For the tree, I could connect to currentItemChanged or itemSelectionChanged. But those also fire when the program sets the selection itself, for example when it repairs a vanished node or restores SelectedKey after a refresh, and that would re-choose in a loop. I'll hook only the user's own input instead. keyPressEvent records SelectedKey before the base handler runs, and mouseReleaseEvent compares against the key recorded at press time, but only when itemClicked did not fire in between. A small chosenIfMovedFrom helper emits NodeClick only if the selection is non-empty and actually differs. That covers several edge cases. Right on a collapsed node expands it without moving, so nothing is re-chosen. A Ctrl-held move shifts the current item but not the selection. A release on the same node is left to the ordinary click path, so NodeClick is not emitted twice.

For the list, I'll split UpdateTree into a fill step and a check after it. When the list is visible and its selected text differs from SelectedItem, both are cleared. Comparing by text and not by key matters because session rows are keyed by position: when a session ends, the rows renumber (k1 becomes k0) and a key would silently point at another session. In that case the refill probably loses the highlight, the texts no longer match, and the choice is cleared, which is the honest outcome. For the chart, UpdateUserTree returns early while any statistics frame is visible. The chart then stays until a tree click or a list command replaces it.

The tests need a few helpers. clickRow clicks a list row by key through the inner QTreeView. rowWithText finds a row's key from its text. highlighted gives "key text" for the selected row. The keyboard test walks a fixed sequence of steps and checks the selected key, SelectedKey and the first column title after each. Before every step it seeds SelectedItem with "stale", so a step that leaves the highlight in place must leave that value alone. The test then checks that the action button's menu switches from MainMnu to mnuRefreshOptions, and that a drag from users to groups chooses groups.

The row test checks that a click and Down choose their rows, and that a node click leaves no row highlighted. It then logs in three bob sessions, chooses k1, ends the first session, and expects both the choice and the highlight to be gone. The chart test opens bob's trend chart, runs an anonymous login and logout, and expects the chart to still be there with the list hidden. A tree click must then bring the list back.

The panel test applies UseProgramFont and restores the application font with a scope guard, so later tests are unaffected. It writes a terabyte received total and a long file count. It then clicks between the session node and root, waiting briefly for the window manager each time, and requires the window to stay at TwipsToPixels(10125). Every DigitDisplay must sit inside the panel, and the segment length it can draw (limited by both width per cell and height) must give a digit height of at least 10. Every caption must fit its text. A screenshot is saved for visual review.